The receiver fuzzer carries its own private recorder of handler calls, which duplicates the recording handlers the unit tests already use. The two can drift apart in how calls are written down and in when a handler fails, so the fuzzer and the tests may not be checking the same thing. The fuzzer should record through the shared test handlers and keep its guarantees. Messages must not depend on chunking. Each handler gets only its own type, within the size limit. A failing handler stops nothing. After reset() a good frame gets through and nothing stays buffered.

Today the fuzzer defines its own Recorder, derived from MessageHandlers. Each override that takes a message checks that the first tab-separated field of the message is the handler's own type and that the message is within MaxPayloadBytes, and aborts otherwise. It records the bare message, records DeleteTicker as "WACHALARM_DEL", and throws whenever the message length is divisible by three. The fuzzer feeds the stream once whole and once in pseudo-random chunks, then demands exactly equal call lists. After that it pushes the arbitrary text straight through DispatchMessage into the whole recorder. Finally it resets the chunked receiver, checks that nothing is buffered, and sends one status frame.

The unit tests have a shared recording helper whose calls look like "HandleUnitAlarm:WACHALARM_EM\t…", "HandleStationAlarm(0):…" or "DeleteTicker:". The neighbouring test data now treats a message carrying "FEHLER" as the failing one, so that helper probably throws on a configurable substring. I want the fuzzer on the same helper, so that one definition of a call and of a failing handler serves both. I'll use RecordingHandlers for both receivers and set its throwIn to "\x01" on each. Fuzz input can steer that byte into messages, so failures become reachable and identical in both runs, unlike the old length rule.

The per-override checks move into one check over the recorded strings. Each call, with a tab appended, must start with one of the known "Name:TYPE\t" forms. The appended tab lets a bare "WACHALARM" match "HandleStationAlarm(0):WACHALARM\t". It also keeps "WACHALARM_EM" from passing as a station alarm, and lets "DeleteTicker:" match its bare prefix. The "(0)" also pins the replay argument to zero, as the old abort did. Since a call now carries the handler name in front, the size bound becomes 40 plus MaxPayloadBytes. That is a loose allowance for the longest prefix, not an exact one.

I could keep the exact equality and run the direct dispatch afterwards, but then it would need a second check pass. Instead I dispatch the raw text into whole first and validate whole once. Then I require that the chunked calls are a prefix of whole's and that whole has at most one extra call. A single DispatchMessage yields at most one handler call, so this keeps the chunking guarantee. Pieces is a prefix of the validated list, so it is covered too. One edge to keep in mind is a direct dispatch that throws: whether it still counts as a call depends on the helper, and the bound of one covers either way.

For the reset check I'll send a WACHALARM_DEL frame rather than a status row. Its recorded form is the fixed "DeleteTicker:", and a message without "\x01" never throws. I'll check bufferedBytes after that frame instead of right after reset(). A whole frame on a clean receiver must leave nothing behind, and the last call must be "DeleteTicker:". Any leftover from before the reset would show up either as a wrong last call or as bytes still buffered.

With the local class gone, the includes for MessageHandlers, QList, QString and stdexcept go, and algorithm is needed for any_of. Whether RecordingHandlers brings QStringList and a throwIn member settable this way still needs a look. Its header location also has to be reachable from the fuzz target's build. The fuzzer itself is the test, but a quick corpus run should confirm that no seed trips the new prefix check on well-formed frames.